When the program reports an error, it echoes text the user gave: an option, a preset name, a script path, or a script's contents. Script action descriptions are echoed the same way. Control characters in that text reach the terminal raw. They can break a message across lines or send escape sequences. Each such line should stay one line, with its control characters shown in a visible escaped form.

In run_sim_with_nodes, a script that fails to load or validate is reported through print_stderr, with a trailing "\n" inside the format string. The error text can quote a file path or a value from the script, so a newline or ESC byte goes out unchanged. action_line has the same problem: it prints *action.description verbatim. The command-line code already has a print_error_line helper, but it lives in an anonymous namespace and only appends the newline. I'll move it out of that namespace, declare it in the shared header, and have it pass the line through escape_controls before adding the line feed. Both script errors then go through print_error_line, without their own "\n". The script description in action_line gets wrapped in escape_controls directly.

escape_controls has to leave backslashes and non-ASCII bytes alone, so ordinary text looks the same as before. Tab, LF and CR should show by name. The other bytes below 0x20, and 0x7f, should show as \x plus two lowercase hex digits. I'll add tests that cover every byte value. I'll also add end-to-end cases for a path containing a newline, a preset containing ESC, and a YAML parse error, checking that each stays a single stderr line with the expected exit status.